Every plug-in test file builds its own copy of the same scaffolding: an up-facing quad mesh, a node-plus-selection fixture, a viewport fixture that registers and unregisters the tool, and a routine that puts the options back. The copies have drifted. Each resets a different subset of the options, so a suite can depend on whatever an earlier suite left behind. The gizmo tests should use one shared, consistent setup that starts every test from the documented default options. Their expectations and behaviour must not change. Adding further test files should not mean copying the boilerplate again.

Today the gizmo tests carry their own `makeUpFacingQuad`, the same XZ-plane quad facing +Y that the selection tests also define. They also carry a `resetSettings` that sets the selection type, falloff radius, gizmo flags, gizmo size, orientation and three keyboard modifiers. `PfGizmoInitTest` holds a `TempSettings`, a stack `PfTool`, a node and a `unique_ptr<PfSelection>`. Its `use()` makes a node, adds it to the scene and creates the selection, and its TearDown resets the selection and clears the scene. `PfGizmoViewportTest` holds its own `ViewportFixture` at 400 by 300, news up a `PfTool`, adds it to the manager, and later removes and deletes it. It also defines an `at(x, y)` projection helper.

The same pieces appear almost word for word in the selection, tool and undo tests, but the option resets differ. The gizmo copy never touches the falloff mode or the mouse-wheel modifier. The tool copy sets those two but not the gizmo flags, and the undo fixtures set only the face type and Ctrl-adds. A suite that omits an option silently inherits the previous suite's value. I want one header holding the quad and two base fixtures: a node-with-selection base and a tool-in-viewport base. Each base puts all options at their defaults, so every derived fixture's comment can state the defaults it relies on.

The node base exposes `node`, `selection`, `modifier` and `tool`, plus a `selectOn(DzNode*)` that resets any old selection, adds the node to the scene and creates the selection. That lets `use()` shrink to one line and lets the undo fixture label its node before handing it over. The viewport base owns the fixture with a default 400 by 300 size, overridable in its constructor because the undo tool test wants 200 by 150. It provides `registerTool()` and an `at()` that takes an optional z so the tool tests keep their three-argument calls. Putting the defaults in a shared base rather than a shared `resetSettings` free function also removes the duplicated members, which a free function alone would leave in every file.

Ordering needs care. The gizmo viewport fixture narrows the drawn parts to translation and rotation before it calls the base SetUp. That only works if the base restores defaults when the fixture is constructed, probably through its settings guard, and not inside SetUp; I need to confirm this or move the assignment after the base call. On teardown, the gizmo viewport fixture must switch the active tool back to `DzPickTool` before the base removes and deletes the tool, because deleting the active tool would be wrong. The undo fixture likewise calls the base teardown before clearing the undo stack. I wrap the base SetUp in `ASSERT_NO_FATAL_FAILURE` so a viewport that fails to come up still stops the test, as the old `isReady` assertion did.

The selection, undo and tool test files need the same treatment. That means the include, `using pftest::makeUpFacingQuad` or `ForeignModifier` or `addNode` where they were local, and dropping their own members and resets. The build must compile the new header's source alongside the tests.

This is a refactor, so the existing suites are the pin. Every gizmo init, gizmo viewport, selection, tool and undo test should pass unchanged. The gizmo viewport colour checks especially should still see only the translation and rotation parts, which confirms the override survives the base setup. The tests should also pass when run in any order or alone, which is the point of the consistent defaults.